When a window with its own undo history opens from another window, such as the universe addresses under the control window, Undo and Redo in its menus still offer and perform the other window's steps. Undo and Redo should act only on the history nearest the focused window. In windows with no history, text fields should keep their own Undo and Redo.

Today LMenuBar_Ready runs up the handler chain, and each CUndoQ calls EnableCommand for Undo and Redo. LMenu::EnableCommand only skips an item that is already enabled. So when the nearest queue cannot undo, a queue further up, in the parent window, enables the item and retitles it with its own step. Selecting the item then reaches that queue and undoes a step in the wrong window. I need the item to carry a per-item mark, fSettled, which ResetState clears. It means the nearer handler has decided this item, so EnableCommand skips it. A bar-level SettleCommand sets the mark on every menu. A queue settles both commands after it offers what it can. On LMenuItem_Selected it also swallows Undo and Redo even when it has nothing to take back. I prefer this to having handlers compare windows, because it keeps the rule "nearest decides" in the menu itself.

LEditText also changes. The field keeps its own Undo and Redo, and settles both commands, when no queue answers a probe sent from its parent. CUndoQ::FoundFrom does this without opening a transaction. Tests should check three things. First, a child window with an empty history leaves Undo disabled even when the parent window can undo. Second, choosing Undo there does not change the parent. Third, a field in a window without a history gets working Redo.